Code that reads JSON records through json_io::Fields has to name each field by its position in a key list. That happens in the brand kit reader, the ASO copy reader and the chart mover reader. The brand reader even has to offset every text field by one because "palette" comes first. If the key list and the indices drift apart, the code reads or reports the wrong field and nothing flags it. I want every reader to ask for a field by its JSON name, with a mistyped name caught at build time. The key order and the error messages should stay as they are.

Right now each reader builds a runtime std::vector<const char*> of keys and passes it to json_io::Fields. It then calls required, text, i64, get and wrong_type with a bare size_t index. In kit_from_json the list starts with "palette", the seven text_fields names are pushed after it, and the loop reads fields.text(i + 1) so it skips past palette. In aso_from_json the index comes from walking aso_fields. read_mover hard-codes the numbers 0 through 9 against a ten-name literal list. In read_mover, the link between an index and its name exists only in the programmer's head, so a reordered list or a new field silently shifts every index after it.

The fix is to make the key set part of the Fields type: Fields<"palette", "headingFont", ...>. Each accessor then takes a Fields::Key built from a string literal. The literal can probably be checked against the set when the code compiles, so a misspelled key fails the build instead of failing at runtime. The constexpr tables that pair a key with a member pointer change from std::pair<const char*, ...> to a small struct that holds a KitFields::Key or AsoFields::Key. The same table then drives to_json, kit_from_json and parse_brand. Code that still wants plain text uses key.name(), which returns a string_view. That is why trimmed_field and trimmed_string take std::string_view instead of const char*, and trimmed_field's declaration in the header changes to match. The json lookups need std::string(key.name()) for operator[] and the string_view for find.

Key order still matters and has to stay as it is now. The ASO list form is read by position through check_shape(aso_fields.size()). With FieldNaming::Unnamed, error messages probably refer to a field by where it sits. So KitFields and AsoFields must list their keys in the same order as the old vectors did. In aso_from_json, optional_field now receives key.name(). I should check that it compares the same strings it compared before.

Tests should pin down that a missing or non-string text field in a brand kit still produces the same error text. The same goes for a palette that is not an array. The ASO list form of five strings must still load in order. For a mover, prevRank must stay unset whether it is missing or null, and be read when it holds a number.